Test random sources that run out of scripted draws fall back on the real generator. To do that they clear themselves, call forms::Random, then reinstall. This is fragile: it destroys the running lambda mid-call, so the callback has to be a member function. Tests need a direct way to reach the generator's own draw, so a scripted source can fall back cleanly without swapping itself out.

Today Draws::Next serves its queued values, picking the index queue for range 7 and the clip queue otherwise. When the chosen queue is empty, it calls SetRandomSource({}), draws with forms::Random and calls Install() to put its lambda back. Clearing the source destroys the std::function that is executing, which is why a comment insists Next is a member and not the lambda body. ScriptedRandom repeats the same dance. I'm splitting forms::Random so that the LCG step lives in GeneratorDraw. Random then just dispatches: it calls the source if one is set, otherwise GeneratorDraw. GeneratorDraw also returns 0 when range is 0 or less.

With that, Next can return GeneratorDraw(range) directly. The source is never cleared during a call, so Install() and its comment can go, and the constructor can set the lambda inline. The fallback draw should still advance the shared seed exactly as before, so seeded expectations don't move. timerDraws still counts every range-7 call, fallback included. ScriptedRandom gets the same simplification.